When a CP932 page uses the alternate byte forms for some characters, such as the NEC-selected IBM extension rows instead of IBM's own, or NEC row 13 instead of the JIS symbols, opening and saving it rewrites those bytes into the writer's preferred forms. An edit should change only the bytes that were edited.

Today DecodedText carries the text, encoding, undecodable flag and foreignEncoding, and encodeText takes only the text, encoding and Unencodable policy. CP932 has two byte forms for some characters. The decoder maps both forms to the same code point, and the writer always emits one of them, so a page written elsewhere loses its form on save. That makes the diff of an edit cover untouched characters. I could pick the form per document by guessing which family the page favours. But a page may mix the two, so I'd rather record, per character, the writer's bytes mapped to the page's bytes.

I add a ByteForms member to DecodedText, filled on decode for CP932. I also give encodeText a defaulted forms parameter, which is empty by default, so existing callers keep today's output. LoadedDocument and encodeDocument need to carry the forms through too. The comment records that lone surrogates stay unencodable in every encoding. A test should generate pages holding the extension kanji and NEC row 13, open them, edit one spot and save. It should then check that only the edited bytes differ.